Editing a song file from the chord strip or the chord library, for example keeping a piano inversion in the song or changing a chord definition, reads and writes the file on the main thread. If the song sits on a network share that stops answering, the whole application freezes and no key responds. These edits should happen without blocking the interface and apply once the share answers. Failures, such as an unwritable or vanished file, must still be reported, and an edit that changes nothing must still write nothing.

Today `songfile::editSongFile(path, change)` runs synchronously. It reads the song, applies the change callback and writes the result, then returns whether it wrote. `ViewChordsP::actionInversion` and `ChordLibrary::writeSong` both depend on it. `writeSong` calls it, refreshes the second table and hands the bool back, and the definition-change path reads a `found` flag right after the call to decide whether to warn that the definition could not be changed. All of that file access happens on the GUI thread, so a share that hangs on open or read hangs every key press with it.

I want to replace the blocking call with an edit object, `songfile::SongFileEdits`, whose `edit(path, change, done)` does the reading and writing off the main thread and reports success through a callback on the main thread. I'm not adding a timeout. A timeout would still freeze the interface up to its limit, and a slow share that does eventually answer should still get the edit. The callback model makes callers that rely on sequencing explicit. `ChordLibrary::writeSong` now takes an optional follow-up. It refuses a new edit while `songEdits_.busy()`, so each change is built from the definition list as the last one left it. The "write it on one line" warning moves into the follow-up, and it reads `found` through a shared pointer because the change callback now outlives the stack frame. The change lambdas have to capture by value (`directive`, the edit itself) rather than by reference for the same reason.

For the inversion action, the view needs a way to say an edit is in flight. I'll expose `songEditing()` so tests and callers can tell when the file is settled. After the edit, the window showing the song should still pick up the new text at the next push, as it does now. The editor window gets the same treatment elsewhere, with `reading()` and `saving()`, and close-on-save now finishes when the save answers.

Edge cases to keep. An unwritable path like `/proc/version` must still fail, be reported, and leave the file untouched. A missing file must fail with exactly one dialog naming the path and must not create the file. A change callback returning false must write nothing and report nothing. The failure dialog presumably now has to come from the completion path rather than inline, and I need to check it is still shown exactly once.

In this test file, every place that used to check the file right after `actionInversion` now has to wait until `songEditing()` is false. Both inversion calls in `PianoInversionsKeptInTheSong` need this, which means keeping a pointer to the second view so I can poll it. For `UnwritableSongIsReportedAndKept` I'll wrap `edits.edit` in a small local lambda that resets an optional result, waits for it, and returns it. That keeps the existing three assertions readable as plain true/false.

The new assertion has to show the main thread is no longer involved. Under `MainThreadFilesFail`, I install `songfile::setFileCall` with a closed `Gate` so the worker blocks as a stalled share would, then start an edit appending "held". After processing events, the completion must not have fired and the file must still read `[C]x\n`. Once the gate opens and the hook is cleared, the completion arrives and the file reads `[C]x\nheld`. That pins down both halves: nothing blocks or writes early, and the edit is not lost when the share comes back.